Drawing code carries its own rectangle type for the surface clip, with inclusive/exclusive corner fields, while everything else in the library uses Rect. Every drawing routine (fill/apply, blit, scaled blit, picture drawing, text, the flip animation) then re-derives "the clip limited to the target" by hand with its own max/min arithmetic, and these copies differ in detail, some adding in plain int. I want the clip expressed as a Rect, and the area where drawing may actually write available from the surface itself, so every routine clips the same way, with existing clipping behaviour kept.

Today the clip is a Clip struct: x0 and y0 inclusive, x1 and y1 exclusive. In this file an anonymous-namespace helper, effective_clip, clamps it to zero and to the surface size. apply then intersects the requested rect with that by hand in 64-bit, using four max/min calls and an emptiness check. blit and blit_scaled trim their destination against c.x0/c.y0 on the left and top, moving the source origin or the fixed-point start fx/fy along with it. They cap width and height at c.x1 and c.y1. Other routines repeat the same clamping inline with their own formulas. draw_text in particular adds position.x + size.width in int, which can probably wrap for a far-away position, while ClipScope is careful to use 64-bit sums.

The underlying problem is two rectangle conventions and no single owner of the rule "clip ∩ target". Every caller has to remember to clamp to 0 and to the bitmap size, and to compute far edges without overflow. That is where the copies drift apart. I could keep Clip and move effective_clip into the surface, but then the corner-pair type still has to be converted to and from Rect at every boundary. Storing the clip as a Rect and giving the surface an accessor that returns the clip intersected with {0, 0, width, height} puts the rule in one place. Callers then use Rect's intersected, empty, right and bottom. Those far edges are probably 64-bit, since FlipAnimation's hi becomes int64_t and PictureView casts right() back to int.

In this file, effective_clip goes away. apply becomes one intersection of the requested rect with the drawable area plus an emptiness check. count comes from the intersection's width, and x0, y0 and y1 come from its x, y and bottom(). The full-row fast path condition stays as it is. In blit and blit_scaled I only rename: c.x0/c.y0 become c.x/c.y, and c.x1/c.y1 become c.right()/c.bottom(). The trimming logic, including the fx/fy advance by step_x/step_y, is unchanged, so the sampled pixels should match exactly.

Edge cases: a clip entirely outside the target must give an empty drawable and draw nothing. Before, set_clip collapsed such a clip to zero width at x0. Now the result depends on how Rect::intersected represents an empty intersection, so I need to check that empty() catches it and that it never yields negative widths that later arithmetic trusts. adopt and release used to set only x1/y1. With a Rect they must keep the origin and set width to the bitmap width minus clip_.x (or minus clip_.x against zero on release), so the right and bottom edges behave as before. In blit, w and h still get the source-size cap, which the drawable area does not cover.

Beyond this file: the header swaps Clip for Rect and adds the accessor. set_clip and ClipScope reduce to intersections, with make_rect building the scope rect. PictureView::draw, draw_text and FlipAnimation switch to the drawable area. FlipAnimation's hi becomes int64_t because right() is wider. Any other user of clip() fields still needs a look, since the x1/y1 names disappear.

Tests must restate clip expectations in width/height form: a scope at {10, 10} sized {50, 50} on a 100×50 surface becomes {10, 10, 50, 40}. The nested scope becomes {10, 20, 15, 10}, and restoration gives the full surface. I would also pin down three things. First, apply and blit onto a rect straddling the clip and the target edge write exactly the overlap. Second, a clip outside the surface writes nothing. Third, adopt after a clipped origin keeps the origin and takes the new bitmap's far edges.